Applying a layer of diagonal rotations, such as the T layer of a wide circuit, costs one full pass over the state per rotation, which wastes memory bandwidth. We want consecutive diagonal rotations applied together in a single pass, bit-identical to applying them one at a time. The benchmarks need to measure this against the single-rotation case. They also need to track the nondiagonal projection, which should work in place without caller-supplied scratch buffers. The benchmark file must stay in step with both of these.

Today, each diagonal rotation goes through rotate_contiguous_active on its own, so a layer of eleven T-like rotations reads and writes every amplitude eleven times. The header is getting rotate_contiguous_run, which takes a span of kernel pointers and a 32-bit sign word, with at most kMaxRotationRun kernels. I want a benchmark that shows whether fusing the diagonal stretch into one pass pays off. The benchmark should count items as amplitudes times rotations, so its rate lines up directly with BM_rotate_diagonal.

For the benchmark I build eleven kernels from pauli(k, 0, z), which makes them purely diagonal and keeps the whole run one fused stretch. The z mask comes from shifting a fixed odd-ish constant by r, or-ing in bit 0 so it is never zero, and masking with all(k) so it fits the dimension. Angles vary per kernel, and the fixed sign word 0x2A5 mixes both signs across the eleven bits. Eleven is well under the 32-kernel limit. The kernels live in a vector that is filled before the pointers are taken, so the pointers stay valid. I pass a.re.size() as the dimension, the same way the other rotation benchmarks are probably sized. That still needs a look against how Amplitudes allocates.

The nondiagonal projection signature is losing its scratch_re and scratch_im parameters because it now works in place. So BM_project_nondiagonal has to drop those arguments and otherwise measure the same thing. Probably the Amplitudes scratch members become unused here. Correctness of the fused run is covered by the new RotationRunMatchesSingleRotations test, which checks bitwise agreement with single rotations across all SIMD levels.